The update history is stitched together outside the installer from a dozen loose signals. The record is incomplete or missing in several cases. If the installer goes away during a copy, the end signal never arrives and nothing is recorded. Refusals and comparisons carry only free-text reasons or a bare true/false. With no removal to close it, the command line has to end an up-to-date attempt by hand.

I want the installer to produce one complete record per attempt. The record should give the outcome, a typed reason, the disk check, the verification details and the removal. It must be recorded in every case, including when the program ends mid-update.

Today the worker's end signals reach `copyFileSuccess` and `copyFileFailed` through queued connections. `foundInPlace` is set the same way. The destructor interrupts the worker and waits for it, but the queued signals are still waiting for this object's thread, and that object is now being destroyed. So whatever listens for `updateFirmwareSuccess` or `updateFirmwareFailed` never hears how the run ended. The history object can only assemble its entry from `versionChecked`, `updateStarted`, `unitBusy`, `unitLockFailed`, `firmwareCompared` and string reasons, so it loses exactly the runs that matter most. Every consumer also has to re-derive when an attempt begins and ends.

My plan is for the installer to own the attempt. It keeps a record and emits it once through `attemptEnded`. To survive destruction, the worker's facts are kept in a small account written with direct connections, on the worker's thread, as each signal fires. These cover success, already-in-place, the disk-check verdict, verified bytes and sha256, and the failure reason with the incomplete flag. The account is read only after `fileCopyThread->wait()`, and that wait should be the point where those writes can be read. `startRun` resets the account before it starts the thread. I keep the queued connections too: the screens still need progress and the end, but the end now goes through `runEnded`, which settles only while a run is in progress. A settle helper with a `closing` flag serves both the normal end and the destructor. When closing, it emits nothing but the record. An interruption at close is reported as the program ending, not as a user stop. A write in place that was allowed to finish is recorded as updated.

Attempt boundaries need a small stage machine: none, open, running, settled. A version check opens an attempt unless a run is underway, and a unit found up to date there becomes settled. An update that follows a check of the same root, with no update started yet, continues that attempt. A verify always opens its own and records what the unit claimed. A settled update ends at the removal, at `finishAttempt`, when the next attempt begins, or when the object goes. A settled check that never started an update is closed silently when the next attempt begins, since a check alone is no attempt.

Refusals before a run move into one place. A vanished destination is recorded as drive gone and, deliberately, not signalled as a failure. A marker that is a link or not an ordinary file is recorded with its specific reason. A lock held elsewhere becomes busy, with the holder's pid, and any other lock error keeps the system's words. These refusals end the attempt at once. `updateFailedBecause` switches to a typed reason, and `unitBusy`, `unitLockFailed`, `versionChecked` and `firmwareCompared` go away. The header, the history's wording of outcomes and reasons, and the command-line updater's wiring all have to follow. `uninstallUsb` gets a single exit path that always emits `removalFinished` with the code, -1 when it refuses. When the attempt is settled, it attaches the removal code and ends the attempt, whatever that code is.

Edge cases need care. A removal with no mounted root must still release the lock unless a copy runs. A version check during a run must not reset the attempt. `finishAttempt` does nothing while running. The destructor must call `closeAttempt` after settling, so that a settled update left unremoved is still recorded.

Tests should pin these down. Destroying the installer mid-copy must yield exactly one failed record with the program-ended reason. Destroying it while an in-place write completes must yield an updated record. A busy lock must give a busy outcome carrying the pid, with no `updateFirmwareFailed`. Verify must report matches, differs or failed. An up-to-date check followed by a removal must give one record with the removal code. Two checks in a row must record nothing.